Sharing a movie sometimes shows a "cannot contact server" message when it should not. If the user cancels or closes the sign-in dialog, that dialog has already said what there was to say, yet a second message can appear on top of it. The message can also appear when the connection's state simply isn't known yet. It should appear only when the connection is known to be missing and no sign-in dialog was left.

Today `handleShareMovie` turns the sign-in into a bool: `signedIn` is true only when `signIn` returns 0. On failure it shows `showCannotContactServer()` whenever `VApplication::haveInternet()` is false. That loses two things. First, it can't tell a sign-in dialog the user left apart from other failures, so a Cancel can be followed by the connection message. Second, `haveInternet()` being false probably also covers "not yet known", which is not the same as missing. I keep the integer result instead. It is -1 while another sign-in of the window is running, and 4 when there is no account, so that case stays distinct from the dialog result. I name the dialog-left result 3 as a constant, `kSignInDialogLeft`. I switch both checks to `VApplication::internetMissing()`, which the sign-in widgets now use the same way.

Any non-zero result still returns false. A known-missing connection still refuses sharing even after a successful sign-in. Only the message is held back when the result is 3. A test should pin down three cases. Cancelling the dialog while offline shows no extra box. A known-missing connection without a dialog does show it. An unknown connection state shows nothing.